The CustomizerTest case ARefusedWriteIsAnErrorNamingTheFile loops over its three customizer operations (Loaded, SaveUserLayout, Reset) in a form that is fragile and hard to read, and probably fails to build on some compilers. It should build portably and be easy to read, with each operation still checked the same way.

Today the test runs a range-for over a braced list of three lambdas. Each lambda has a unary plus in front to force it into a plain function pointer, so the list can be deduced as one std::initializer_list type. This depends on a subtle rule. With compilers that offer lambda-to-pointer conversions for more than one calling convention, the unary plus is probably ambiguous. Readers also have to know why the plus is there. The loop body, which calls the operation, expects an error and reports ADD_FAILURE when none is thrown, is fine as it is.

My plan is to declare a local alias for a function-pointer type taking TToolBarCustomizer& and TToolBarModel&. I will put the three lambdas in a const array of that type and iterate over it. The array's element type is stated explicitly, so each captureless lambda converts implicitly to the pointer, and neither the plus nor initializer_list deduction is needed. I could have used std::function, but it is heavier and needs an extra include. The test should still check that all three operations report an error naming the file when store.RefuseWrites is set.